When one thread closes a board while another thread is in the middle of a run, the run stops at its next reading. It does not clearly report why. The wanted behaviour is that such a run raises the same ValueError that any call on a closed board raises, and that the rows already taken are attached as its `readings`, so no data is lost. The board's documentation should say this.

Right now close() only stops a run in progress at its next reading. Calls after close() raise ValueError("The board is closed."), and that message is written out literally in several places: the `readings` binding, `__enter__`, and Board's locked call path. The run paths, ReadingIterator::next, collect and collectBoards, finish through stop.raiseInterrupt(...), and probably that only handles a keyboard interrupt. I want a stop caused by close() to come out of the same place as a ValueError, with the collected readings attached, just as the interrupt case attaches them.

I'll rename the stop helper to raiseStop so its name covers both causes. I'll also move the closed message into one shared constant, kBoardClosed, in the stop-check header, so every spot raises exactly the same text and users can tell the cases apart the same way. I still need to check how the stop check learns that close() happened. The class docs and kBoardDoc both need to describe the new behaviour. A test should close the board from a second thread during both readings() iteration and a collect run. It should assert that a ValueError is raised with the shared message, that its `readings` hold the rows gathered before close, and that later calls still raise.